Rewriting a rule before translation (injecting predicates, then removing compiler variables) enforces a depth limit. Today that limit is computed by measuring the whole original rule's depth up front, every time, even though most rewritten rules never come near the floor. For large programs this extra full walk is wasted work. The depth check should give the same answers but measure the original rule only when it matters.

Right now max_rule_depth returns a size_t: the larger of a floor, taken from how deeply the parser can nest on this thread's stack, and the rule's own depth. Getting the rule's own depth means a full tree_extent walk of the original rule, and that walk runs before any rewriting starts. The number then goes into inject_into_rule, the Injector's check_extent, and eliminate_compiler_variables, which compare it to extent->depth. Nearly always the rewritten depth stays at or below the floor, so that first walk is not needed.

I'll make the bound lazy. DepthBound holds the floor and a pointer to the original rule. passed_by(depth) returns false when depth is at or below the floor. Above the floor it returns true if there is no original to check against; otherwise it measures the original once, caches the result in a mutable optional, and compares against that. A default-constructed DepthBound, with floor SIZE_MAX and no original, behaves like the old SIZE_MAX default, so existing callers keep working. The bound keeps a pointer, so the rule must stay unchanged while the bound is in use. rule_sql is fine on that count because it rewrites a copy and leaves rule alone.

Everywhere max_depth is a size_t (max_rule_depth, inject_into_rule, Injector, eliminate_compiler_variables) has to switch over. Tests should check three things. A rule deeper than the floor may grow up to its own depth and no further. The default bound never refuses. The original is measured only after the floor is passed.